The code is formatted inconsistently across the project. One-line function bodies, constructor initialisers, template headers, brace initialisers and long argument wraps each follow different habits from file to file, which makes diffs noisy and reviews harder. We want one uniform layout applied everywhere, with no change in behaviour.

In this header, Status::failure packs its whole body onto one line. The Result template puts `template<typename T>` on its own line above the class, and both Result constructors carry their member initialisers inline with empty braces. Other files show the same drift: brace lists written `{a, b}` next to `{ a, b }`, long calls wrapped with alignment to the open parenthesis, and lines that run well past the width used elsewhere. This is purely a style problem. A single mechanical formatting pass is better than hand edits, because hand edits would drift again. So here I expand failure into a normal multi-line body, join the template header onto the class line, and put each constructor's initialiser on its own line with the braces below.

One-line accessors such as ok() and operator bool stay on one line. Nothing semantic may change: same signatures, same std::move calls, same explicit operator. The real check is that the project builds and the existing tests pass unchanged. The formatting config probably needs committing too, so that later edits keep this layout.